The command line's time parser accepts any tick between the two infinities, while the stored-scene loader and the parameter block decide for themselves which key times are acceptable. Times should follow one shared rule, so that any time `show` prints can be typed back in. A refused time should report the valid range.

Today parseTime rejects a value when it is at or beyond host::TIME_NegInfinity or host::TIME_PosInfinity, so the usable range is the infinities exclusive. The comparison lives only here, written inline. The loader and IParamBlock2::store probably need the same bound, and if each copies it, they could drift apart. Then a scene would load with a key that the command line refuses, or the reverse. I put the rule in one place next to the infinities in the host header: kFirstTime, kLastTime and IsOnTimeLine. IsOnTimeLine takes a long long so that the parser's wide value can be checked before narrowing. The same check then goes into store and loadParam.

The accepted range stays exactly the same, TIME_NegInfinity+1 to TIME_PosInfinity-1. Only the message changes: it now prints both bounds. A test should check that both endpoints parse, that both infinities and values beyond them are refused, and that the message names the range.